The db layer and its tests mix two naming styles for free functions. Public entry points such as RenumberPeriod and RenumberAllPeriods are PascalCase, while helpers like tableName, deleteJournalRow, findPerson, updatePerson and file-local functions such as insertSql, renumberJournal and typePerson are camelCase. Callers therefore have to remember which style each function uses. The goal is one convention: every free function, public or file-local, in the library and in the tests, uses PascalCase. Behaviour must not change. The renumbering tests should still compile and pass against the renamed db functions.

This renumbering test file calls a mix of styles. It uses db::RenumberPeriod and db::RenumberAllPeriods, which are already PascalCase, along with db::tableName and db::deleteJournalRow, which are camelCase. It also defines its own helper in an anonymous namespace, numbers, which runs SELECT ID, NUMBER against the journal's table and returns a map from id to NUMBER, with NUMBER read as a real and cast to int. The inconsistency comes from the codebase, not from this file. So I am renaming free functions across the db layer and the GUI tests to PascalCase: TableName, DeleteJournalRow, FindPerson, UpdatePerson, plus file-local helpers such as InsertSql, JournalColumns, RenumberJournal, PeriodsOf and TypePerson. This test file has to follow.

Here that means renaming the local helper to Numbers and updating every call site in all three tests. It also means switching the library calls to db::TableName and db::DeleteJournalRow. Nothing about the SQL, the map construction or the expectations changes. This is a purely mechanical rename. I considered keeping camelCase aliases for a transition period, but the project builds as a whole, so aliases would only keep the inconsistency alive. A clean rename is simpler.

The boundary needs care. Member functions keep their camelCase names: query, step, integer, real, commit, document, db(). So do the test fixture's member numbers in the CEmployer test, which is a method and not a free function. Only free functions get the new style. The enum values Journal::Purchases and Journal::Sales stay as they are. I also need to make sure no leftover caller still uses tableName or deleteJournalRow. Any such caller would fail to compile, so a full build is the check, along with a grep for the old spellings in the remaining sources and headers.

No new test is needed. The existing ones still pin down the behaviour. Head office and branches are numbered together in ID order, while another period or another VAT number is left untouched. A gap left by deleting a row closes up. RenumberAllPeriods covers periods found in either journal and leaves a different VAT number alone. If these still pass after the rename, behaviour is unchanged.